Every COM object in the Flash control, the ActiveX host window and the Direct3D 9 layer hand-writes its own QueryInterface, AddRef and Release, and they disagree. Some answer a null out pointer with E_NOINTERFACE instead of E_POINTER, starting reference counts differ, and only some guard against over-release. All of them should behave the same, correct way.

Right now ShockwaveFlashControl keeps `references` starting at 0. Create calls AddRef, lets QueryInterface add the caller's reference, then Releases the creation one. CAxHostWindow::New also AddRefs a zero-count object. Direct3D9 and Device9 start `refs_` at 1. Their Release returns 0 early when the count is already zero, but the Flash control's does not. The Direct3D QueryInterface bodies return E_NOINTERFACE for a null ppvObject, while the host and the control return E_POINTER. Surface9 and Texture9 repeat the same interface-list check with longer IID lists. These are copies that have drifted apart.

I want one shared base, templated on the interface, that owns a count starting at one and implements AddRef and Release. Beside it goes a QueryInterface helper that takes the list of accepted IIDs, returns E_POINTER on null, and nulls the out pointer on a miss. Each class keeps a one-line QueryInterface, because only the class knows its IIDs. Because the base starts at one, Create must drop its explicit AddRef. QueryInterface then takes the caller's reference and the trailing Release removes the creation one, so a failed query still deletes the control. New in the host window drops its AddRef too. The destructor becomes an override of the base's virtual one. Surface9 keeps its own AddRef, probably because device binding affects lifetime. The buffers need a check as well. A test should pin down three things: on every object, including a buffer, an index buffer, a texture and a surface level, a null out pointer gives E_POINTER; on a buffer, a wrong IID gives E_NOINTERFACE with the out pointer nulled; and over-releasing a buffer still bound to a stream keeps the count at zero.